The test helpers that capture the program's standard output throw away every carriage return before any comparison. As a result the tests cannot tell whether the program writes Windows line ends or bare line feeds, and they cannot check the exact bytes that reach a file or pipe. The captured output should be the raw bytes, with CRLF kept. The expected-line builders and the line splitter should work in terms of CRLF, so that the tests pin down line endings, and any byte conversion of redirected text, exactly as users receive them.

At present captureOutput calls gtest's CaptureStdout and GetCapturedStdout, then strips every '\r'. deviceLine and idLine build expected text ending in "\n", and lines splits with std::getline. A program that wrote LF where CRLF belongs would pass, and so would one that doubled a CR. gtest's capture also depends on how it redirects and reads the stream, which I do not control. The out-of-process runner has the same problem, because its readBack erases '\r'. That one should change too, and probably its standard output should come from a pipe, so the bytes are exactly what a redirected user sees.

My plan is to do the redirection myself. I create a temp file with GetTempFileNameW, flush stdout, open it with _wopen using _O_RDWR | _O_BINARY | _O_TRUNC, save fd 1 with _dup, and point fd 1 at the file with _dup2. After the code runs I flush, restore fd 1, seek back to the start and read in binary chunks, so no text-mode translation changes the bytes. Then I close and delete the file. If opening, duplicating or redirecting fails, I record a failure with ADD_FAILURE, still run the code, and return an empty string. That way the test fails loudly instead of crashing.

Once CR is kept, deviceLine and idLine must end in "\r\n", and lines must split on "\r\n" exactly. A trailing piece with no CRLF still counts as a line, and an empty string gives no lines. Expected strings in the other test files, such as kFullHeader and the help text, need the same change. Tests should pin down full CRLF output, including the remote-listing messages and the console writer's byte output.